Several view files each keep their own small helper for giving a colour a different opacity, and one has a private helper for turning a colour into a style-sheet rgba string. These copies should live in one shared place with the system colours, so that every view produces translucent colours and style-sheet values the same way.

Today the window-gradient code has an anonymous-namespace withOpacity that copies a colour and calls setAlphaF. whiteAt and blackAt in the materials code each build a QColor and set its alpha by hand. The sheet header code sets alpha inline for its bordered-button fill and pressed colours, and it also has a private rgba() that formats red, green, blue and alphaF (three decimals) for style sheets. Each is correct alone, but the copies can drift apart, and the rgba formatter cannot be reached from other views.

I am adding withAlpha and styleSheetColor to the system-colours header, since it is the shared colour module that all these files already include or can include. withAlpha takes the colour by value and returns it, which matches the current helpers. styleSheetColor keeps the exact rgba output, so existing style sheets do not change. Next I replace each local copy with a call to the shared function. A test should check that withAlpha keeps the RGB values and sets alphaF, and that styleSheetColor gives "rgba(r, g, b, a)" with three decimal places for the alpha.